The overlay's track editor needs to show which sync tracks have unsaved edits. Today a save reports only counts and the first failure, so nobody can tell which track's file actually holds its keys. The outcome should say, per track, whether its file is now current.

Right now cSyncSaver::Write walks the items and gives back only tracks, failed, firstFailure and the kept names. The system that asked for the save cannot map that back to particular tracks. To mark an edit as saved, I need a per-item answer. So I give the outcome a done vector sized to the items, all false at first. An item counts as done when WriteSyncTrackFile succeeds. It also counts when keepHeldKeys leaves the existing file in place with held keys, because that file already holds the keys. When held is zero we fall through and write, and done takes the write's result. Indexing by position means Report can line done up with the snapshot order.

On the system side, Report records savedEdits from editsSaving only for done entries. Snapshot must therefore not run while a save is in flight, or it would overwrite editsSaving. A test should check that a failed write leaves the track listed as unsaved. It should also check that a kept file clears it, and that an edit made during a save stays unsaved.